The TrackGPS simulator answers a null field the same way whatever its kind: it always writes an element marked xsi:nil. The contract treats these cases differently. A null string field such as a carrier's Address should be left out entirely. A null nested object such as a stop's PrecalcData should still appear, marked nil. Clients tested against the simulator therefore see replies the real service would not send. Null fields in simulator replies should follow the contract, and the tests should pin both cases.

Right now the reply writer walks an object's values and writes every field by its form. A Nil form always becomes an empty element with xsi:nil="true", and nothing checks what the contract says about that field. The existing test row "a nil field is sent as nil" expects wse:Address/@nil to be "true" for carrier 7. That locks in the wrong behaviour for a text field. The cause is that the simulator has its own hand-written serializer, separate from the contract's rules. I could add special cases to writeFields, but the simulator would keep drifting. Instead I route the response through the shared TSoapWriter with the contract's field flags, and at startup I check that the simulator's types agree with the contract, stopping with a clear message if they don't. Then optional and nillable behaviour comes from one place.

For the tests, carrier 7's fixture gets a second stop whose PrecalcData is null, so a nil object appears in a real reply. The Address row changes meaning: GetCarrierLocation for carrier 7 must have no wse:Address at all. A new row asks GetCarrierStops over the interval for dae:Stop#1/dae:PrecalcData/@nil and expects "true". Stop#1 is probably the second stop, which is the new one. The first stop keeps real PrecalcData, so both shapes sit next to each other in one list.

replyForms has no way yet to say "nothing here". I'll take the expected value "(absent)" to mean that valueAt must return nothing. On failure it prints what it found, and it returns before the usual presence check. Other ResultKind paths, such as Text, Double and Boolean results, also move to the shared writer. Their existing rows should keep passing, but that still needs checking.